Sending or receiving the 624-byte memory block happens in one call, so the window shows no progress while it moves. At 9600 bit/s that is about 0.65 s, and much longer on a slow line. Receiving has a second problem: the port's read budget grows with the byte count, so the wait for a device that never starts its block has no sensible bound. Users should see the block advance byte by byte. A receive should give up at a set time when the block does not begin, and after 500 ms when it pauses. The bytes on the line must stay the same.

Today `sendWireImage` runs the handshake, then hands the whole `WireImage` to `m_port.write` in one call and checks the transferred count against the size. `receiveWireImage` works the same way with `m_port.read`, and returns `ErrReceive` when fewer bytes came. Nothing reports progress in between. Judging by the serial port code, the read's total timeout is 500 ms plus 500 ms per byte, which comes to 312.5 s for a block. So "the device never begins" is bounded by the block length, not by any rule of the protocol. The 500 ms inter-byte gap is the only limit that behaves sensibly.

I'll put one `transferBlock` in `DeviceLink` for both directions. It moves the block in pieces of 48 bytes and calls `userServices().progress(ProgressUnit::Bytes, …)` once with 0 and again after each piece. A `static_assert` checks that 48 divides `WireImageSize`, so no piece is ever partial. Chopping the block changes only the calls, not the bytes on the wire. I could show progress some other way, for example with a timer while one big call runs, but a blocking single call gives me nothing to report from. Pieces are the simplest honest measure.

The receive side needs a new port operation, `readBlock`, that takes its own first-byte wait. The first piece waits `BlockStartTimeoutMs` for its first byte. Every later piece, including its first byte, waits only `BlockGapTimeoutMs`. That way a pause at a piece boundary is judged by the same gap rule as a pause inside a piece. The port interface gains `readBlock`. `SerialPort` builds it from reads that return whatever has arrived, and `SimulatedPort` must implement it too, charging `firstByteMs` to its elapsed time when nothing arrives. Any piece that comes back short ends the block at once, with `ErrTransmit` when sending and `ErrReceive` when receiving; any error ends it at once with that error. On the receive side the destination and the dump are left untouched. Because `transferBlock` takes a non-const pointer, the send path copies the wire image first. That costs 624 bytes and keeps a single routine. The `DeviceLink` header needs the declaration.

Tests against `SimulatedPort` should check several things. A good block still round-trips with the same bytes. Progress goes from 0 to 624 in steps of 48. A silent device costs exactly the start timeout and returns `ErrReceive`. A device that stops partway costs one gap and also fails. The new scripted device is a good way to feed truncated or odd byte streams.